The standalone app test that opens with no audio device spells out, inside its own body, the whole gesture of dragging the browser's first picture (Tessaly) onto the board. That gesture covers the start and end points, the stepped motion, the nudging until the board previews the panel, and the release. It should read as one named step, so the test shows its intent and the drop can be reused and kept in one place.

Today the test works out the editor origin from the window position plus the bar height. It starts at the picture, offset (63, 143), and aims at the board's logical (150, 650), scaled by 3/4 with the board 135 px in. It presses the mouse and moves in 12 steps. Then, for up to 20 tries, it nudges by one pixel and waits up to 1500 ms for the Tessaly face pixel at onTessaly to show before it releases. All of that sits inline, next to the settings-box logic.

I'll move it into a helper, dropTessaly(window). It returns whether the preview appeared, so the test keeps its EXPECT_TRUE with the same message "the board previews the dragged Tessaly". I keep it a bool rather than asserting inside the helper, so the caller decides how hard a miss should fail. The helper also has to release the mouse even when no preview showed, as the current code does, or the later click that opens the settings box could misbehave. It depends on barHeight, grab, isTessalyFace and onTessaly. Those probably live in the test's scope now, so they have to be reachable from the helper or be recomputed from the window. After the drop, the test still uses showSettings() to confirm that the app has taken the drop in, because X delivers events in order.